The undo-history header is laid out in a style that no longer matches the rest of the code base. Class bodies open their brace on the same line, access specifiers sit flush left, one-line bodies with an `if` are squeezed onto one line, and trailing comments use two spaces before the `//`. The project is moving every source file to one consistent formatting style so automated formatting checks pass and reviews show real changes only. This header should be brought into that style with no change in behaviour.

The header declares `RestoreObj`, the abstract change with `Restore`, `Redo` and `Description`, and `Hold`, which keeps the open, undo and redo records, the suspend counter and the `made_` snapshot map. Its layout is the older compact style. Classes and the nested `Record` struct open with `{` on the same line. `public:` and `private:` sit at column zero. `Resume` is written on one line as `if (suspended_ > 0) --suspended_;`. Trailing comments such as the one on `UndoName` and the ones on `snapshots` and `made_` have two spaces before `//`. The files around it, including the Hold implementation, the function-restore helpers and the undo tests, are being reformatted at the same time, so this header has to follow or it will stand out and fail a formatting check.

I am applying the new style as it is, not picking my own tweaks. Braces for classes and structs go on their own line. Access specifiers are indented by two spaces. A function body that holds control flow is broken over several lines, with the `if` statement body on its own line. Trailing comments get a single space before `//`. Short accessors such as `Suspend`, `Depth`, `UndoCount` and `Description` stay on one line because the style keeps those.

Nothing semantic may move. Declaration order, default member values such as `serial = 0` and `suspended_ = 0`, the deleted copy constructor, and the comment wording all stay exactly as they are. `Resume` must still decrement only when `suspended_ > 0`. No new test is needed. The existing undo tests, which check the restoring and redoing flags and the record handling, should pass unchanged, and that confirms the work was layout only.